When the program reports a problem about a very long path, such as one thousands of characters long, the message box grows taller than the screen. The user cannot read it or reach its buttons. Such a report should fit on screen, and the complete text should still be available to the user and should not be lost.

Right now MessageBoxPrompter::ask turns CR LF into LF and passes the whole text to QMessageBox as plain text. A path thousands of characters long is one unbroken line, so the box wraps it into a column that can be far taller than the screen. I could cap the box's size or put the text in a scroll area. I would rather shorten the line itself, because a user who sees the start and end of a path usually knows which folder is meant. So each line over 240 characters keeps its first 118 and last 118 characters with " … " between them. The other lines, and any text without a long line, stay as they are. Because the text is split on LF, a report with several lines has only its long ones shortened.

Nothing should be lost, so when any line is shortened I put the whole text in the box's detailed text. I also print it with fprintf to stderr, which needs <cstdio>, so it can be copied from a terminal. A test should open a box for a huge path and check three things: its size hint is under half the screen height, the text shown keeps the beginning and the "#36 File name too long" ending, and the detailed text equals the input.